The tests that launch a game and check that its folder comes back unchanged need to snapshot a whole folder. The only helper that does this sits among the terminal-test helpers. It should be a general testing utility beside the game tree, available to any test.

Today the terminal-test helpers declare `Tree` in `fdk::termtest`. It maps every entry below a folder to its content: "/" for a folder, "->" plus the target for a link. The round-trip tests lean on it heavily, comparing the game folder before and after launches. I don't want those tests to depend on terminal internals. I'll drop the declaration there and define an equivalent in the gametree helpers in namespace `fdk`, with the header comment saying the same thing. The round-trip call sites switch to the new name. The old definition probably lives in a termtest source file and has to go too, and any other callers of `termtest::Tree` still need a look.

For the walk I use `fs::recursive_directory_iterator` with paths made relative to the root. I check `is_symlink` before `is_directory`, because `is_directory` follows links, so a link to a folder would otherwise be recorded as "/". The iterator doesn't descend into linked folders by default, so links aren't followed. Files are read in binary, so the bytes come through exactly, and an empty file maps to "". The existing round-trip assertions already pin the behaviour: byte-for-byte file contents, "/" for folders, and the after-state equal to the original snapshot.